New tests about files kept in the trash want one shared helper, called as testing::FilesUnder, that maps each file under a folder to its bytes. A test helper here already uses that name but returns only sorted relative paths. That name clash needs to go, without changing how tree comparison behaves.

Today FilesUnder walks the root with a recursive_directory_iterator, stopping on the first error_code. It returns the sorted relative paths of the regular files. CompareTrees calls it on both roots and lists the names when the two sets differ. The new tests call testing::FilesUnder and compare the result against a std::map of path to contents. This helper takes the same argument but returns a vector, and C++ cannot overload on return type alone. If both are visible it will not build, and an unqualified call may not pick the intended one.

I could give the new map helper a different name instead. But it will be used in many tests, and FilesUnder reads well there. So I rename this one to FileNamesUnder, which also says what it returns, and update the two calls in CompareTrees. Behaviour stays exactly the same. Other callers of the old name elsewhere still need checking. No new test is needed: the existing CompareTrees users and a clean build cover it.